The configuration view has no place to enter what rates need: which chamber is the blank, each chamber's volume, amount and amount unit, and the window W. Nothing keeps these values between sessions, so rates cannot be figured consistently. The view should offer these fields and fill them at start from "Rates.ini", which is read from the asked-for folder when the station cannot keep its files beside the program. On confirming, correctly typed values are taken and kept there. A mistyped field is named in a notice and shows the value in force again.

Today ConfirmConfiguration deals with the two factors, the calibration, the service code and the chosen serial adapter, and then restarts the link if needed. LoadChosenAdapters reads the port map from PortsFilePath, which lies under appFolder_, and shows a notice if that fails. The dialog has no rate controls. The new control ids for the rates group (kBlankChamber, the kVolume, kAmount and kAmountUnit arrays, and kRateWindow) have nothing behind them in this file yet.

I'll follow the adapter pattern. RateSettingsPath puts kRateSettingsFileName under appFolder_. LoadRateSettings runs from ApplyStoredSettings right after LoadChosenAdapters. ShowRateEntries writes the fields, and TakeRateEntries reads them back on confirm. The dialog should only move strings and a combo index. Turning RateSettings into text entries (RateEntriesOf) and checking, applying and saving them (ConfirmRateEntries with the prompts) belong in station/rate_entries, so that parsing and the notice for a mistyped field can be tested without widgets. I considered doing the conversions inline next to the factor fields, but that would mix validation into Qt code. I also prefer a separate file over extending the main settings, so the existing settings stay as they are.

On loading: when options_.unwritableFolder is set and the file does not exist beside the program, I read from that folder instead. I use the error_code overload of exists so a failing check does not throw. A read failure shows read.Message() and leaves rateSettings_ as it was, and I still call ShowRateEntries so the fields show the values in force. On confirm, I call ShowRateEntries after ConfirmRateEntries so a refused field shows its value in force again while accepted ones stay. TakeRateEntries runs on every confirm, before the adapter step and whatever the service code. ConfirmRateEntries is handed the primary path. I still need to check how saving behaves when the station's folder is unwritable.

Elsewhere, CreateControls has to fill the blank combo from kBlankChoices and give the amount-unit fields an "e.g. g FW" placeholder and the window field "auto". OnViewConfiguration must grow the window height beyond the fixed 430 by the span from the bottom of kConfigurationGroup to the bottom of kRatesGroup, converted from dialog units. The header needs the four new members, and the layout needs the ids from 1160 to 1182. The analysis rows now carry rates, and the analysis file writes them in a "[Rates]" section after the rows.

For tests, the rate-entry logic should pin down round trips from settings to entries and back, and refusal of a bad field while the good ones are kept and saved. For the analysis file, the row bytes must stay identical to the golden analysis.cva. The rates section must begin with "[Rates] 2\r\n". A reader that only knows the count, the unit and twelve lines per row must see the same rows. The rates must read back exactly, including values like 1/3 and tiny exponents, with both CRLF and LF line ends, and without changing the rows' texts.